Downloaded messages are held as a vector of separate strings, one per line. Large messages therefore cost many small allocations and copies as they pass through retrieval, extraction, the outbox and sending. Message text should be kept compactly, and every consumer of the lines should keep working. This includes the joined display text built in this file.

Today JoinLines takes a const reference to a vector of std::string. It sums the line sizes plus two per line to reserve space, then indexes the lines and puts the break string between them. The project is moving message storage to a MessageText, with a lightweight MessageLines view over it. Lines are then string_views visited with ForEach rather than owned strings, so this helper must accept the view too. I take MessageLines by value, since it is a view like the span it replaces elsewhere. Both passes go through ForEach. A `first` flag replaces the index test that kept the break out from before the first line.

The reserve estimate stays an upper bound for break strings of up to two characters. No lines yields an empty string. A single line gets no break. Empty lines still produce their breaks. Callers passing vectors probably need to build a MessageText or view instead, and that needs checking. A test should pin exact output for zero, one and several lines, including empty ones, with both CR LF and other break strings.